Five messages are hardcoded in German with the values pasted in, so English players see them in German. These are the price-rise announcement, the computer taking out or cancelling an insurance, the disaster-warnings purchase question and the fixed-deposit withdrawal fee question. They should come from the text tables like every other message, so each language shows its own wording.

Today PriceRise, ComputerInsuranceRound, DisasterStrike, WarningsQuestion and CFestgeld::Check build their text by concatenating German literals with the player name, insurance name, chain name or a formatted amount. Comments claim the text "reads the same in both languages", which is not true for English. I want each of these to load a table text by offset, placed after kOffsetPartlyExpandedChain at 366 to 370. The values get substituted into %1, %2 and %3 marks. The table entries themselves still need adding for both languages, and the English table falls back to German wherever an entry is missing.

Zahleingabe already has a local Filled helper, but it replaces only the first occurrence and works sequentially. A player named "%2" would then get the insurance name spliced into their name. So I'll write one shared FillIn that does a single pass and covers %1 to %9. Text in a value stays literal, and a mark without a value is dropped. Zahleingabe should use FillIn too. Tests should pin down a value containing "%2", a missing value, and a trailing "%".